Opening a data file is slower and uses more memory than it needs to. A packet is read into a list of records, one row at a time. The register, though, holds its values as one list per field, so every value is copied again on its way in. Closing does the same thing in reverse. I want a packet that is read whole to move into the register without a copy per record, and a packet being written to be built from the register's columns directly. The packet tests must keep checking the same behaviour: round trips, XML filtering, and reading empty and single-record documents.

Right now DataPacket carries a QList<Record>, and each Record holds one value per field. readBinaryPacket builds a fresh Record for every row and appends it. DataFile::open scans every record per field to find the widest value. When the sources are out of order it rebuilds every record, and then it hands the whole list to Register::open. That function walks the records again field by field to fill its m_columns. DataFile::close goes the other way, calling data.record(i) for every row. The cause is that the packet's shape, rows, doesn't match the register's shape, columns, so each transfer pays for a transpose.

I'll change DataPacket to hold columns, one QStringList per field, all of the same length. I'll give it recordCount(), record(index) and appendRecord(record) so that code thinking in rows still works. Keeping the records list and adding columns beside it would mean two truths to keep in sync, so I'm not doing that. Register gains openColumns, which takes the columns by move and applies fieldText in place. The existing open(fields, records) transposes once, moving each value, then delegates to openColumns. DataFile::open can reorder by moving whole columns through sources[f] instead of rebuilding rows. widestValue now takes a single column.

There are edge cases. recordCount() has to return 0 when there are no columns. appendRecord resizes the columns to fields.size() and uses record.value(f), so a short record leaves the missing fields empty, as the header comment promises. record(index) uses column.value(index) in the same way. In the binary reader, a missing-value flag must still append an empty string, or the columns drift apart. openColumns resizes the incoming columns to the field count, after closing an active register and before applying fieldText.

In this test file, the helper that builds a child packet has to go through appendRecord, since packet.records no longer exists. Comparisons against trickyRecords need a small recordsOf helper that rebuilds rows with record(r). Other direct accesses become recordCount() and record(0). The tests should still pin down three things. First, each form round-trips the tricky values and rewrites identical bytes. Second, XML drops the characters it can't carry. Third, the built-in empty packet has eight string fields and zero records.